The D3D11 model-shader draw test works the lit, fogged, skinned and unlit model programs through by hand, but it never runs the shadow-mapped variants. A broken shadow path, such as a wrong map transform, an inverted depth comparison or a missing texture or sampler slot, would get past the test unnoticed. I want the test to also draw with shadow maps turned on. A map nearer than the surface should take away the light's share and leave only the ambient. A map farther than the surface should leave the fully lit colour. This should hold in both the per-vertex and per-pixel programs.

Today the fixture's Draw fills the common, transform, extra and local constant buffers. It binds three shader resource views (white, flat normal, white) and three point samplers, then draws a quad and reads it back. Every case selects a shadow variant of 0, so the shadow code in the model programs is never compiled into a draw here and nothing checks it. The extra buffer holds 18 rows and is zeroed apart from the u and v rows at 12 and 13. My reading is that the shadow-map transforms sit in the first rows of that buffer, as three 4x4 matrices. A zero matrix then gives w = 0, which the shader treats as outside the map, so the surface stays lit. I should confirm that layout against the shader source before I rely on it.

The plan is to set the first map's transform to the identity by putting 1.0 on the diagonal of rows 0 to 3 of extra. The quad's clip position then maps straight into the first map, at depth 0.5 everywhere. The other two matrices stay zero. That makes it simple to reason about the result by hand: with bias 0, a texel of depth 0 is nearer than 0.5, so the light is occluded. The ambient is zero, so the expected colour is (0, 0, 0). A texel of depth 1 is farther, so the lit result (204, 102, 51) comes back unchanged. Setting the identity for every case does no harm to the non-shadow variants, because they never read those rows. That is why it needs no condition.

For the map texture itself, I could make a real depth texture. Reusing the 1x1 RGBA helper MakeView is simpler. A black texel gives 0 in its red channel, and the existing white texture already gives 1. I am assuming the shader samples the red or first channel as depth; that needs checking. I add nearTexture and nearView to the fixture, and Draw takes a shadowMap view, falling back to whiteView when passed null.

For slot placement I believe the first shadow map is bound at register t8. That is an inference I should verify against the programs. So views becomes a 9-entry array with slot 8 set, and slots 3 to 7 are left null. I bind all nine samplers to the point sampler, since the shadow lookup probably uses a sampler in the same slot. Null views in the unused slots read as zero, and that is fine because nothing samples them.

For cases, I add a nearShadow flag to Case. There are three new entries, all using shadow variant 1 on both VS and PS. One is per vertex with the near map, expecting black. One is per vertex with the far map, expecting the lit colour. One is per pixel with the near map, expecting black. Together they pin down that the comparison is the right way round. They also show the map is actually bound and transformed, and that both lighting paths honour it. I rename the test to mention shadows and extend the header comment with the hand-worked reasoning.

One edge case is depth exactly equal to the map value, which I avoid by using 0 and 1 against 0.5. The existing tolerance of one rounding step covers the lit case, and black leaves no room for rounding at all.